When "Read Data from Logger" runs, the main window gives no sign of what the upload is doing. The user only sees a busy pointer until it ends, whether it is in the profile pass or reading a record, and a long upload looks like a hang. The window should show the upload's progress as it happens: which pass and which record is being read, how many characters have arrived, saving, reading the clock, and that the upload finished. The window's saved size and placement must stay as they are for the user's layout.

Right now MainWindow wires the link's hooks for busy pointer, change notification and FillGrid, and nothing else. The upload runs while the link is attached to nobody who reports progress. The link now accepts an upload observer, with an unwatched default used until one is attached. So my part is to give the window a status bar and attach something that writes the upload's steps into it. I keep it as an owned object, held in a unique_ptr member and built on statusBar(). I attach it in the constructor and detach it in the destructor next to where the other link hooks are cleared. Otherwise the link keeps a pointer to an object that dies with the window.

The harder part is geometry. The layout model describes the whole window, frame included, in twips, and showGeometry converts that into a window size by subtracting the frame constants. Once QMainWindow has a status bar, the same model size would leave the client area short by the bar's height. The model should not learn about a bar it never had, so the window does the correction. In showGeometry I add the bar's height to the requested pixel height. In resizeEvent I subtract it before reporting to program_.resized. In activate I take it off the available desk height so the layout fits the screen. I read the height from statusBar()->sizeHint() each time rather than caching it, because the height can depend on font and style. Calling statusBar() creates the bar on first use, which suits these calls. The symmetry matters: if the add and the subtract disagree, each resize would make the window creep.

A test through the window fixture should run ReadDataFromLogger and collect the status bar's message on every event pump. It should check that the profile pass, the record reads, the characters-received text for record 2, saving and the clock read all appear, and that the final message is "Upload finished."